Two gaps in how the real sound output on PulseAudio is checked and behaves. The full track bar should appear as the recording's last sound is actually heard from the sink: never before it, and not a tick of the follow timer later. Nothing checks this today, including for recordings so short that they end before the timer first ticks. Playing again on the same output should also give sound; today the second run can be silent. The end should be shown no more than 300 ms after it is heard, with the position exactly at the length and the player stopped.

Today the sound-server test proves two things. The position follows what the server has played and reaches the length exactly. Continuous play moves on to the next listed row. Nothing ties the moment the track bar stands full to the moment the sound really leaves the sink. The only code that listens to the null sink's monitor is a private class inside the benchmark. It runs parec on silent.monitor and stamps each sample with its chunk's arrival time, minus the samples that come after it in that chunk.

I want that listener as a shared test double, so both the benchmark and this test use one implementation. The benchmark drops its own class in favour of the shared one. Its three-second sleep, which waited out the block the null sink rendered before anyone listened, goes too. I still need to check that the shared monitor, or the order of the tests, keeps that stale audio out of the measurement. In this test the monitor starts once in initTestCase, after the server. The new case calls Reset with its own clock. cleanupTestCase destroys the monitor before stopping the server, so parec is killed while the server is still up.

Running several plays through one output exposes a real fault. QtSoundOutput builds its QAudioSink once, in Open, and Start only calls stop() and start() on it again. Qt's PulseAudio sink, once stopped, starts again silently. That would make any later play inaudible, and the monitor would never see an end. Calling stop more carefully on the same object is what already fails, so reusing it is not an option. Instead, Open only checks and remembers the device and the QAudioFormat and sets an open flag. Start stops what is running, builds a fresh sink with the same buffer size, and wires the idle-state end watch to it. It throws the same "not open" error when the flag is unset. Close clears the flag. Those QAudioDevice and QAudioFormat includes then belong in the header, beside the new members.

The new test plays one listed recording through Playback and records the clock time of the first TrackBarChanged where the maximum is positive and the value equals it. It then compares that time with the monitor's last loud sample. The monitor reports that sample only after a tenth of a second of quiet. The difference has to be at most 300 ms late and no more than 30 ms early. The small early allowance covers the monitor's own timing. Anything earlier would mean the bar claims the end before it is heard.

There are two data rows: 1250 ms, and 400 ms for a recording that ends before the first follow tick. The wait allows the length plus five seconds. Afterwards the position must equal the length and the mode must be Stopped. I still need to confirm that Playback reacts to the output's end handler directly, and not only on the follow timer. The 400 ms row will show it either way.

Each case writes its own wave file, named by its length. The tenths-tone writer in the wave helpers, whose loudness tells which tenth of the file is sounding, is probably meant for a later check of where in the file the sound comes from. This test does not need it.